The logon dialog's sign-up link does nothing. Clicking it should open the sign-up page. After a user finishes registering there, the dialog should be ready for them to log in with the new account. That means the new account is already in the account box, it is treated as a phone number, and the save options are turned on. Only the password they just chose should be left to type.

Today LogonDlg::OnNotify handles the link notifications by control id. 1063 opens the find-password page through WebServerInterface, and anything it doesn't match falls through to CBitmapDialog::OnNotify. The sign-up link, 1062, has no case, so clicking it has no effect. I'll add a case for 1062 that calls a new private OnSignUp method and returns TRUE, and declare that method in the header. OnSignUp runs the web registration flow modally with this dialog as parent (RunWebRegistration from the webpages module). It hands the final page to SignUpAccount, which gives back an optional account string.

If the user cancels, or the page names no account, the optional is empty and the dialog stays as it is. Otherwise the page names the account by its mobile number. So I put the number in accountEdit_, clear passwordEdit_, set phoneMode_, and check both save boxes. I don't prefill the password, because the user types the one they chose on the page. A browser end-to-end test should pin down that a completed sign-up lands the new number in the account box and that the user can then log in with it.